The neural net window has no Edit menu and no way to take back a change to the network. A Reset, Shake, New or Open that replaces or alters the net cannot be undone, so one careless click can wipe out trained weights. Run also has no keyboard shortcut, although New, Open, Save, Train and Gnat Help do. The buttons and menu items carry no helpful tooltips either. Wanted: Undo and Redo under an Edit menu with the usual keys, Ctrl+R for Run, and a tooltip on every control and menu item that says what it does and names its key.

Today create_menu builds the template menu and sets shortcuts from the shortcut_keys table, which has five entries: New, Open, Save, Train and Gnat Help. Run is missing from it. Because each key is set on the menu item itself, adding Run to the table is all Ctrl+R needs, and a greyed Run item then blocks the key too. The table grows to six. Nothing records the network before it changes. dropnet asks about saving and then calls drop_network, so the old net is gone for good.

I give undo to the session, which probably owns history through something like keep_for_undo. The window calls it just before drop_network in dropnet. New and Open both pass through dropnet, so both get a snapshot. Reset and Shake also need one where they change the weights, and that code still needs a look. update_controls runs after every change, so that is where update_undo_items goes to grey or enable Undo and Redo. Building the Edit menu from a shared add_edit_menu keeps it the same across windows. Applying tooltips after the shortcuts are set matters, because a tip has to name its item's key and the key must exist first. Buttons borrow the key of the menu item that does the same thing, so apply_tooltips is given a lookup into menu_item.

Tests should pin down several things. Each key fires its menu item exactly once, and Ctrl+R refuses with "Setup not complete !" when no files are chosen. After Reset, Ctrl+Z restores a net that saves to the same bytes as before. Undo after New or Open brings back the weights, the file name shown, the layer counts and the changed mark, and Redo reapplies the change. Every menu tooltip ends with its key in parentheses only when it has a key.